The test helpers for the advance-report and bank-receipt forms each repeat the same few lines of logic. That logic opens and fills the form, saves it while capturing the SQL it sends, and returns nothing on failure. These copies should become one shared piece so the form tests stay consistent and new ones stay short.

Each SentBySave today runs kClear, then gets a filled view from its own helper, FilledReport or FilledStatement. It sets ok from whether the view is non-null and calls SaveSending only when ok. It returns the captured statements only if ok is still true, otherwise an empty vector. The view types differ, CAvansOtchView versus CBankPostupView, so a plain function over one pointer type does not fit. I am putting a template next to TimedSecondsSending in the shared test header. It takes an opener callable returning the view pointer and a save callable taking (view, sent, ok).

The behaviour must not change. A null view skips the save and yields an empty vector, and a save that clears ok also yields an empty vector. The clearing stays in each caller before the shared call. Callers pass a lambda capturing frame and the row/line count, plus SaveSending. SaveSending is probably overloaded per view type, so passing it by name as a template argument needs a look. The existing tests that compare saved statements against the raw run should still pass unchanged.